The progress box that announces long work, such as "Reading the script file…", shows up in the wrong place and often too late. It sits at a fixed offset from the top-left corner of its window instead of over the window's middle. Often it is not painted until the work it announces has finished, so the user sees an empty frame or nothing. It should open centred over the window it belongs to and be fully drawn before the work starts. Code that only wants to hide the box must be able to do so without showing or changing it first.

Today `info_msg` reads the anchor's position (the parent, or the frame if there is none) and moves the box to that corner plus `kInfoOffsetX` and `kInfoOffsetY`. It then sets the buttons, shows the box, calls `QCoreApplication::processEvents()` once and returns. Callers that only want the box gone still call `info_msg(GwString())` and pass the result to `msgbox_destroy`. To hide the box, they first show it with an empty text.

There are two faults. The first is placement. The corner plus an offset ignores the window's size. It also ignores where the window system actually put the window. The second is timing. The window system maps a new top-level window in its own time, so one `processEvents` pass can return before the box is exposed. The caller then blocks the event loop with its work, and the paint only arrives once that work is done. The box then no longer reports any progress.

For placement, I centre the box on the owner's `frameGeometry()` whenever the anchor's top-level widget is visible. That is the real window on screen. I keep the old corner offsets only as a fallback for a window that is not shown yet. The box's size depends on its buttons, so the placement has to run after `set_buttons` and use `dimension()`. For painting, a bare `repaint()` or `update()` would not help. `update()` is deferred, and `repaint()` on a window that is not yet exposed draws nothing visible. So I pump events, leaving out user input so that no clicks are handled reentrantly in the middle of the call, and sleep 1 ms between passes. This repeats until the window handle reports `isExposed()`, and then I call `repaint()` directly. The wait must be bounded, here at 250 ms, so that a window system that never exposes the box cannot hang the caller. After the limit, it paints anyway.

Edge cases. If there is no anchor, placement does nothing. If the box's widget is missing or not visible, there is nothing to paint. Over a minimised owner, which is the assistant's wait, the box is never mapped at all. Waiting there would only cost the full bound every time, so the loop is skipped when the owner is minimised or hidden. If the box has no window handle, the loop does not run, and only the repaint happens.

Because `info_msg` now moves, waits and paints, the hide path through `info_msg(GwString())` would do visible work just before hiding. I add `info_box()`, which returns the box if it is still alive and does not touch it. I switch `CDeviceDoc::HideInfo` and the cleanup in `CProject::CreateMemberScript` to it. The header comment for `info_msg` should state the new promise: the box is centred and painted before the call returns. Other callers of `info_msg` with an empty text probably exist and still need a look.

The test should install an event filter that counts paint events on the box widget. It should run `info_msg` over several window rectangles, including one at the origin and a dialog passed as the parent. For each case, it checks that at least one paint happened by the time the call returns, and that the box's frame centre lies within one pixel of the owner window's frame centre. It also checks that `msgbox_destroy` hides the box afterwards.